When realmling data files are loaded, the size of each picture file is read again every time a realmling names it. That includes files shared between realmlings and a realmling that uses one file for both its white and transparent pictures. Each file should be probed only once per load, with every realmling that names it getting the same size. This avoids redundant work while the catalogue is being loaded.

Today `LoadRealmlingFiles` walks every `.dat` file in the realmlings folder. For each one, a small `picture` lambda resolves the named file with `RegularFileInFolder` and then calls `platform.PictureFileSize` on the result, with no memory of earlier calls. So if two realmlings point at `Aaa_white.jpg`, or one realmling names the same file for `Image_White` and `Image_Transparent`, that file is probed several times. I'll keep a `std::map<std::string, PictureSize>` local to the load, keyed by the resolved path, and reuse a stored size when the path is already there. Keying by the resolved path rather than the raw name means both references land on one entry. I'm not putting the cache in the platform layer, because it only needs to last for one load, and a local map keeps that lifetime obvious. A picture that fails to resolve still returns early and is never cached.

The test gets a platform that counts `PictureFileSize` calls per path. One file "a" names its own white and transparent pictures. A second file "b", realmling Bbb, names `Aaa_white.jpg` for both of its pictures. The load should report two realmlings and exactly one probe each for `Aaa_transparent.gif` and `Aaa_white.jpg`. The test should also check that the shared realmling's marker picture, id 197, still carries the file path and its probed width, so a cached size reads the same as a fresh one.